A few lines in the finder tests run well past the column limit the rest of the test code keeps to. These are the kClientRows constant, the folder list in FinderTest::SetUp, and one expected-output string in ChoicesAsAClickWouldMake. They are awkward to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit, and no test's meaning or expected output should change.

The finder test file has three over-long lines. One is the kClientRows definition. One is the first line of the folder list that SetUp loops over to call addFolder. The third is the expected transcript for the "a mark made before typing" case, which packs two copy-undo lines and a beep into one literal. Other test files in the project are getting the same treatment: long step vectors, EXPECT_EQ and EXPECT_NE calls are being rewrapped, so this is a consistent formatting pass and not a behaviour fix. The safest way to wrap is to split only at existing boundaries. I move the initializer of kClientRows onto a continuation line. I break the braced folder list between elements and align the continuation under the first element after the opening brace, the same way the list's later lines already sit.

For the long expected string, I use adjacent string literal concatenation and split just after an embedded "\n". That way each source line ends where an output line ends, as the neighbouring literal in that case already does. The compiler joins adjacent literals, so the bytes are identical. That is the edge case to check carefully: each split has to fall on a literal boundary and never inside an escape like "\\W". The folder list must keep every entry exactly once and in order, because later expectations may depend on which folders exist. No new test is needed. The existing FinderTest cases should pass unchanged, and that confirms nothing moved.